Dataset and Command both carry a line-by-line way of building SQL text alongside plain setSql. Nothing should still build statements that way, so the second path is dead weight. The data-access interface should keep only whole-text statement setting, so it stays small and there is one obvious way to give a query its SQL.

Right now Dataset::addSql and Command::addSql each append a line to sqlText, putting a '\n' first when the text is not empty. clearSql empties it in both classes. setSql replaces the whole text, and the surrounding code, such as the journal controller setting updtOK's statement, sets whole statements. The two addSql bodies are identical copies, which is a sign of API kept around rather than API in use. Both classes only need setSql and sql. I'll drop addSql and clearSql from the headers and the implementation file, and shorten the Dataset comment to just "Statement text."

I'm not refactoring the duplicate into a shared helper, because nothing needs the behaviour. The risk is a caller I haven't thought of, so I'll search the project for addSql and clearSql before removing them. A build is the real test: any leftover call fails to compile. Runtime behaviour of setSql, execute and open stays the same.